When the app language changes while a run is live, the "thinking" status and the live footer keep their old wording. The footer's accessible name also stays in the previous language. Separately, if the footer is hidden and shown again while the run is still quiet, its activity probes do not restart. Both should follow the live state, so screen readers and users see current text and probing goes on.

Today ThinkingStatus computes its text in changed() once in the constructor and after that only on its own updates, so nothing refreshes it when the language switches. LiveFooter sets its accessible name with L10nX::tr("thinking") once and never again. Other widgets in this change, OutputCard and LoopStream, now listen to L10nX::notifier()'s languageChanged signal instead of doing work inside Qt's LanguageChange or palette pass. I'll use the same signal here for consistency: ThinkingStatus connects it to changed(), and LiveFooter resets its accessible name and calls update().

For the probe, I assume hideEvent stops m_probe, though that still needs a look. showEvent restarts m_tick and m_spinTimer but never the probe. So when the footer is shown again, I'll check m_ticker.quiet() and whether the probe is already active. If it is quiet and not active, I'll spawn one probeOnce(m_generation) right away and start the timer, so nothing waits a full interval and no probe is doubled. A test should hide and reshow a quiet footer and check that probing resumes. It should also switch the language and compare the footer's accessible name with the new translation.